The editor executable has no way to report its version or show usage from the command line. Running `norvane --version` or `norvane --help` treats the word as a scene file name and starts a window. We want `norvane --version`, `norvane --help` and `-h` to print their text and exit without opening any window, so scripts and packagers can query the program without a display.

Today main builds the QApplication straight away and treats any argument as a scene to open, so an option word turns into a failed file open. I plan to check the arguments before QApplication is constructed. That way no display is needed and no splash appears. I only answer when the option is the sole argument (argc equal to 2). With "--version x" I still fall through to the normal start, because the user may really be naming a scene. The version line should come from the shared program version, not a literal, so it agrees with the About box. For the same reason the application identity setup moves into one helper.

This test file runs the real executable and compares its output, so it needs cases for each behaviour. One case checks that --version prints exactly "norvane 1.0" plus a newline. One each checks that --help and -h print the usage text word for word, with nothing on standard error. The last checks that "--version x" falls through to a normal start with no objects. The header comment should also say that these options print without starting.